When a file batch copies or stages many files into the same folder, it records that folder once per file, in both the list of folders to flush and the list of staged folders. A batch of thousands of files in one folder keeps thousands of identical paths in memory, and anything that walks those lists handles the same folder over and over. Each folder should be recorded once for a run of files in it. What gets flushed and reported should stay the same, with less wasted memory and work.

Today `copy_files`, `stage_copies` and `stage_folder` push `folder_of(...)` for every file onto `dirty_dirs` and `staged_dirs`. Only `sync_filesystems` copes with the repeats: it keeps a pointer to the last path and skips an entry equal to it, then opens each remaining folder and uses a `std::set<dev_t>` so that each file system is synced once. The lists themselves still grow with the file count. `staged_dirs` gets no such handling at the point of insertion, so any later pass over it probably repeats work per file.

I'll move the skip to where entries are added, in one small helper that takes the folder of a file and appends it unless it matches the list's last entry by `native()` string, the same test `sync_filesystems` uses now. Files of one folder arrive together, so comparing with the last entry catches nearly every repeat without a set or a sort, keeps the order, and stays cheap. Because the helper always compares with the current back of the list, repeats across separate calls are caught too, not only within one call. With that in place, the skip inside `sync_filesystems` is dead weight and goes away. The dev_t set stays, since different folders can still share a file system.

Folders that are not adjacent can still repeat, as they could before, and the dev_t set still covers them for syncing. Paths that name one folder with different spelling stay distinct, also as before. The partial-failure path in `copy_files` still notes only the first `failed` copies. A test should check that many files in one folder leave one entry in each list, that interleaved folders are all kept, that a staged folder followed by files in the same parent is noted once, and that flushing still reports errors as it did.